The code no longer matches the project's agreed formatting. The line-continuation backslashes in the VST_FOUR_CHARS macro are padded out to a wider column than the rest of the codebase uses. The file should be brought in line with the formatter's output, so formatting checks pass and later diffs stay clean.

The VST_FOUR_CHARS macro in this header packs four characters into a VstInt32, with the first character in the most significant byte. Its continuation backslashes currently sit far to the right, past the column the formatter aligns them to. The other files changing alongside this one together show the same style: long lines are wrapped at the limit, short constructs are joined onto one line, and includes are reordered. So this is probably a project-wide pass to match one formatter configuration, not a fix to behaviour.

For this header I only realign the backslashes of the first two macro lines to the formatter's column. The shifts, the casts and the expression stay exactly as they are, so the codes the macro produces do not change. I would rather not hand-tune the alignment, because that would just drift again. The formatter check itself is the test; existing tests that compare four-character codes should pass unchanged.